An input file opened for reading stays open when an error stop unwinds the run, because nothing closes it on that path. Input files should be closed on every exit, normal or through an error stop, so handles do not leak.

InFile today is a plain aggregate: a FILE* plus the name, the owning Run, the record count and the fragments flag. Closing is left to whoever holds it. The comment on the opening function says it stops the run on failure, and an error stop probably unwinds the stack. When that happens mid-read, the FILE* is never closed. The fix is to make InFile own its handle: close it in the destructor, forbid copying so two objects never close the same FILE*, and allow moves so the opening function can still return one by value.

The move assignment closes any file the target already holds before taking over the source's fields. It nulls the source's f and checks for self-assignment. The move constructor reuses the move assignment, which is fine because the default member initialisers leave f null first. Explicit close calls in callers probably need a look, so they null f or are dropped to avoid a double fclose. A test should force an error stop during a read and confirm the file gets closed. It should also check that a moved-from InFile closes nothing.